When a ByteStream write cannot get a chunk, the bytes that did not fit are silently dropped, and writeBytes only returns 0. Callers that chain writes or look later cannot tell their output is incomplete. A truncated message or PDU may then be sent as if it were whole.

Today writeBytes returns 0 at each of its three places where appendOutputChunk fails. The writeU8/writeU16-style writers return ByteStream& for chaining, so that return value is likely lost. Nothing on the stream records the failure. AssociationService::sendMessage checks only the encoder's id, so a partly encoded dataset in pdvBuffer could still go out. Likewise, if PDataPdu::write loses bytes, the association carries on with a broken PDU. I want a sticky public outputLost field, set by a small private loseOutput helper that also returns 0, so each failure site stays a single return. I prefer it to threading return codes through every chained writer.

The flag must clear wherever the output does. discardOutput resets it, and startConnection resets it too. sendMessage discards pdvBuffer before encoding, so the flag starts clean for each message. It then treats outputLost like an encode failure, and after PDataPdu::write it aborts the association if the flag is set. A test should fail allocation partway through a write. It should check that outputLost is set, that it survives later writes, and that it is cleared only by discardOutput.